The OCI-over-network layer keeps its own small helpers for work the shared code should do. It has a private routine that turns a 64-bit integer into Oracle NUMBER bytes. It decodes NUMBER bytes by hand, with a pointer cast at the call site. It trims statement text with a hand-written loop. The number module already offers byte-string conversions for 32-bit integers and doubles, but not for 64-bit integers. The server side repeats the same buffer-and-cast code. I want one shared 64-bit conversion that all these callers use, so the encoding lives in one place, plus the removal of small leftovers such as an unused lambda parameter.

The network OCI layer has a local NumberOf(int64_t). It fills a kMaxNumberBytes stack buffer through the pointer form of Int64ToNumber and wraps the result in a std::string. BindValue uses it for SQLT_INT binds. NetLobRead, NetLobWrite and NetLobTrim use it for piece sizes, offsets and the new length. IntegerOf decodes the other way by casting v.bytes.data() to uint8_t and passing the size to the pointer form of NumberToInt64. The number module already offers string-level overloads for the 32-bit and double cases, IntToNumber, DoubleToNumber, NumberToInt and NumberToDouble. The 64-bit pair is simply missing, and that gap is why each caller rolls its own. The server's NumberBytesOf repeats the same buffer, cast and length code inline.

I want to fill the gap in the number module rather than move NumberOf into a shared header under its current name. The module's existing naming pattern is a pointer form plus a byte-string overload with the same name. Adding Int64ToNumber(int64_t) returning std::string, and NumberToInt64(std::string_view), keeps the API consistent. Callers can then drop their private helpers. The new bodies mirror the existing IntToNumber and NumberToInt overloads, so the encoded bytes should be identical to what NumberOf produced. No wire behaviour should change.

The argument types need a look. NumberOf took int64_t, and the new overload also takes int64_t, so piece, offset + done, n and newLength are widened exactly as before. Overload resolution should not be ambiguous either. The string overload takes one argument and the pointer form takes two. In IntegerOf, v.bytes converts implicitly to std::string_view, so the cast goes away. The early return of 0 for non-number kinds stays as it is.

Statement preparation currently pops trailing characters whose unsigned value is at most ' ', after cutting the text at the first embedded NUL. I plan to use TrimRightInPlace from platform/Bytes.h instead, which means including that header here. I still need to confirm that its notion of whitespace matches the old loop. The old loop removed every trailing byte up to and including the space, and it must not start stripping high bytes or stop stripping, say, a trailing tab or CR. If the two differ, the difference needs to be weighed before switching. NUL truncation happens first and is unaffected.

In NetAttrSet the lambda takes a TError* it never uses, and a stray (void)error only exists to silence the warning. Leaving the parameter unnamed is cleaner and keeps Run's callback signature intact. The server side should switch NumberBytesOf to the new overload too, so that the manual buffer pattern disappears from both ends. The header declarations go next to the existing string overloads.

Tests should pin down a few things. The string Int64ToNumber must produce byte-for-byte the same output as the pointer form for zero, small positives and negatives, and values near INT64_MIN and INT64_MAX. NumberToInt64 must round-trip those values from a std::string and agree with the pointer form. A prepared statement with trailing spaces, tabs, CR/LF or other control bytes should end up with the same text as before. So should one with an embedded NUL followed by junk. Finally, a LOB read, write or trim that crosses several kLobPiece chunks should send the same offsets and lengths as it does now.